Song searches go to whatever search address was stored, and nothing ties that address to the server the client is set up for. When the user changes the server address, searches still go to the old or empty address. Unless an address has been set on purpose, searches should reach the LAN catalogue on the server's machine and move with the server address.

Right now the search endpoint in ClientSettings is a plain stored QString with a const-reference getter. SetSearchEndpoint uses the shared Update helper to store it and emit searchEndpointChanged. SongSearch reads settings_.searchEndpoint() when it posts, so nothing connects the search address to serverIp_. I want the endpoint to be worked out when it is read: if one was set explicitly, use it; otherwise use DefaultSearchEndpoint(serverIp_). That means the getter has to return by value. I'll add an explicit flag, with SetSearchEndpoint turning it on and a FollowServerForSearch call turning it off again. The flag matters because an empty string is not a safe "unset" marker.

The signal now has to fire whenever the endpoint in force changes, not only when the stored field changes. So SetServerIp, SetSearchEndpoint and FollowServerForSearch each take the effective value before the change and emit only if it differs afterwards. Tests should check three things. A server IP change moves the default endpoint and emits once. It does nothing while an explicit address is set. Going back to following the server emits only when the resulting address actually differs.